When the window is shrunk to its minimum size, the client area can come out slightly smaller than the layout's minimum width and height once its pixel size is converted back to twips. Rounding can undershoot the minimum. Separately, the Settings ("mnuPodesavanje"), Help and About menu entries are currently treated as unimplemented when they should not be.

Today the constructor takes app::minimumWidth and app::minimumHeight of m_geometry, rounds each up to whole twips, and passes twips.twipsToPixels of that straight to m_client->setMinimumSize. The conversion to pixels may round down. If it does, pixelsToTwips on the resulting pixel count lands below the wanted twips, and layout code working in twips would see a client narrower than its own minimum. To fix this I will compute each dimension with a small local lambda. It starts from twipsToPixels of the ceiled value and steps the pixel count up one at a time until pixelsToTwips reaches at least the wanted amount. This stays independent of how Twips rounds internally and never overshoots by more than necessary. Doing the pixel math by hand with DPI constants would duplicate the conversion rules. The loop ends after a step or two because each pixel adds positive twips. A test should assert that pixelsToTwips(minimumSize) is at least ceil(minimum) in both dimensions at a few DPI scales.

In createMenus, the list of action names is probably the set of actions to disable or mark as not-yet-implemented. mnuPodesavanje, mnuHelp and mnuAbout should come off it, presumably because their handlers now exist elsewhere. I still need to check that those slots are actually wired, or the entries will be enabled but do nothing.